Installing, updating or enabling a DLC can overwrite an instance's files, and when an original has to be set aside beside its file, nothing records that. So the player cannot find out where their file went. The command layer should pass its log through to install/update and to enable/disable, as it already does for removal. Separately, the DLC list page currently blocks while an install, update or launch holds the instance lock. It should not wait on those.

In this command file, install_or_update calls packs::install_dlc_package with the client, the events, the instance and the request, and passes no log. set_instance_dlc_enabled calls packs::set_dlc_enabled the same way. The package layer now takes a platform::LogSink on both, defaulting to empty, because extract_dlc_files can set an original aside beside its file and logs a line when it does. As things stand, that line would go nowhere. I will pass services.log at both call sites, as remove_dlc already accepts a log. The default argument keeps other callers compiling, so nothing else has to change for them.

list_instance_dlcs also takes services.instance_locks.lock(instance->dir) before read_local_dlc_states. That only blocks the read page behind a long install, update or launch. The header says state files are written whole, so reading them as they stand is acceptable. I will drop the guard and leave a comment explaining why, so nobody restores it by habit. The mutating commands keep lock_instance.

A test should check two things. First, an enable that has to set a file aside produces a log line through the service's log. Second, listing does not block while another holder keeps the instance lock. I should also confirm that nothing else in list_instance_dlcs relied on the guard's lifetime.